Today the "Kontakte importieren" dialog puts every number from a vCard file onto the one card chosen below the list. Contacts already name a group, for example when the file is an "all cards" export, and that group should decide their card. Each row should also let the user change its card by hand, so that one import can fill several cards at once. Numbers that their own card already holds should start unticked.

Right now ImportDialog keeps a single NumbersOnCard callback and one set, m_onCard, holding the rows whose number the target card already has. markNumbersOnCard() re-marks every row against that one card, and checkedEntries() returns plain PhoneEntry values, leaving the caller to pair them with targetCard(). That cannot describe rows bound for different cards. I'll make checkedEntries() return RegisterDocument::CardEntry, so the registerdocument header is now needed in full instead of the forward declaration. This fits importEntries, which probably now takes card/entry pairs and writes once. In the constructor I read the numbers of every card up front into an array of kCardCount sets and keep the CardNames for the per-row combo box.

Each row gets a card column. A row starts on the card its contact's group names, else on the one below the list. m_ownCard records rows that hold their card by group or by hand. takeDefaultCard() moves only the remaining rows when the lower box changes, and markNumbersOnCard(row) re-checks a single row against its own card. An edge case is a group name that differs from a card name only in case or surrounding blanks. The tests should show that "all cards" exported and imported again lands on the same cards. They should also show that entries for several cards are a single write and are counted per card.